In a dark desktop theme, the required-entry combo boxes in the hours-per-user form and similar screens get a light-yellow background but keep the theme's light text, so they become hard to read. Yellow fields should always show dark, readable text, with every screen colouring them the same way.

Today the constructor copies ComboBox1's palette and sets Base and Button to ApplicationLook::LightYellow. Text, ButtonText and WindowText still come from the desktop palette. On a dark theme that means pale text on pale yellow. The same few lines are repeated with small differences in several places. One loops over the roles, one sets only Button, and the date picker sets only Base. So the look already varies from screen to screen.

I could add explicit black text here in the form. But the right fix is one shared helper in ApplicationLook that every screen calls. It should paint Base and Button yellow for the Active and Inactive groups and take the text colours from a fixed light palette for all three groups. That palette must not depend on the window, because a control may get its palette before it is placed in one. The Disabled group then keeps its own greyed look. The other call sites switch over at the same time. A test should check that the combo's Text and ButtonText are dark, and its Base and Button yellow, even when the application palette is dark.